In CQSEOpenDirectoryEntry::MatchesStoredFileRule, the lazy building of the directory text uses a string plus a separate "already built" boolean. This is clumsy and easy to get wrong. The wanted result is clearer code with the same behaviour: the text is built at most once, and only after the first matching rule.

Right now the function loops over m_Services.storedFileRules. It skips null rules and rules whose Match(name) fails. On the first rule that matches, it calls GetDirectoryText, stores the result in a local string and sets haveText so later matches reuse it. Each matching rule is then checked with MatchesStoredFileLocation against that text. The two locals carry one idea, "text is present or not", and they can drift apart if someone edits one and not the other.

I want to fold them into a single std::optional<std::string>. It starts empty, gets filled on the first match, and is dereferenced for the location check. That keeps the laziness the comment describes, so names that match no rule still never build the directory text. The early returns for missing rules or a missing search, and the early true, stay as they are. The only other edit is adding the <optional> include. A test should pin down that GetDirectoryText runs zero times when nothing matches, and once when several rules match.